The division code for beam members calls the resulting sub-members "pieces" in comments, local names and test messages, while elsewhere they are "segments", the same word as CBeamSeg. The mixed terms make the splitting logic and its tests harder to read. They should say "segment" throughout. Behaviour must not change.

In CBeamSeg::SplitAt, a comment says the first "piece" takes a non-zero start value. The edge made for each inner point is held in a local named piece. The arch code and the division test speak of pieces too: the DivideAt callback parameter, the kDrawPieces comment, the Discretize tiling comment, and the test's vector and failure messages. The class is already a segment, so two words for one thing is noise. I am renaming, not changing logic. In SplitAt the local cannot be called segment, because segment(i) is already used there to get each sub-load, and a local of that name would shadow it and break SetMemberLoad(segment(i)). So the local becomes part and the comment says segment. In the arch callback the parameter can be segment, since nothing there clashes. I leave kDrawPieces as it is; renaming it would touch more than comments and is not needed.

The existing division test already pins the behaviour. It checks three segments tiling the length, start offset and end values moving to the first segment, the member keeping the last segment, and linear load pieces. Only its variable names, comments and messages change, and it should still pass unchanged in substance.